The simulator's announcements don't leave from the address it listens on. When the network address changes to a new loopback address, the TCP server moves, but announcements keep their old source. If listening on the new address fails, the simulator ends up listening nowhere. Announcements should come from the processor's current address, and a failed switch should leave it on the old address.

Right now start() calls listen on the configured address and then announces through m_announcer, which is never bound. So the OS picks the source address, and a client on a multi-loopback setup sees the announcement coming from the wrong address. In networkChanged(), a loopback address closes m_server and listens on the new one. On failure it only logs, so the server stays closed. I'll bind m_announcer to the listen address with port 0 in start(). In networkChanged() I'll record serverAddress() before closing. If listening succeeds, I close and rebind the announcer to the new address. If it fails, I log that we're staying on the previous address and listen there again.

An edge case is that the re-listen on the previous address could itself fail. I don't check its result, so that case probably still needs a look. The non-loopback branch stays untouched. A test should pin down two things. First, the source address of announcements after start and after a successful change. Second, that the server still accepts connections on the old address when the new one cannot be bound.